The interface code reaches the pictures in gui.dxg by bare integer positions. The skin loader has a table that pairs each skin bitmap with a literal number such as 0, 1 or 18. Ball textures sit at 10 plus the player number, and the centred-draw helper does its own bounds check. Nothing ties these numbers to the order in which the asset generator writes the list or to the numbers the HUD uses, so a reordering could quietly swap pictures. I want every part of the game to address interface images by one shared, named catalogue. The skin loader should work exactly as it does now.

Right now `kSkinFiles` pairs each bitmap name with an `int32_t` index: pointer at 0 through numbers at 8, then namebox at 18. `LoadSkin` skips an entry when `f.image >= gui.Items.Count()` and otherwise indexes `gui.Items[f.image]`. `LoadBallTextures` computes `kGuiBallTexture + i`, where that constant is local and set to 10. `DrawCentred` checks `index < 0 || index >= list.Items.Count()` itself before dereferencing. The HUD module has the same kind of helper, `Item`, and the asset generator pushes items in an order that only happens to match. Three places agree on the numbering with nothing making them.

The fix is to route everything through the shared header `game/list_items.h`. It provides the `GuiImage` enumeration, `ItemIndex` to turn an enumerator into a list position, `BallTextureImage(i)` for the per-player texture slot, and a bounds-checked `ImageItem(list, index)` that returns a pointer or null. The HUD and the asset generator are moving to the same names in this change, so the skin table should use them too. I considered keeping the integers and adding a comment that they must match gui.dxg. That is exactly the fragility I want to remove. I also considered keeping the local offset constant for ball textures, but it would duplicate knowledge the catalogue already holds.

In the skin table each entry becomes a `GuiImage` value, and both the count check and the subscript go through `ItemIndex(f.image)`. The skip-when-out-of-range behaviour stays, because an older or smaller gui.dxg must still load without touching a missing slot. A missing or unreadable bitmap still leaves the gui.dxg picture in place. The surface is still rebuilt only when `DXDraw.Initialized()`. Ball textures keep `image >= gui.Items.Count()` as their guard, now on the value from `BallTextureImage(i)`. I need to confirm that this function yields the same slots as before for players 1 to `kMaxPlayers`. The generator places ball1 to ball4 right after the putter, which suggests it does.

`DrawCentred` still takes a plain `int32_t` index, because it draws from whatever list it is given. It now calls `ImageItem` and returns early on null. That keeps the negative and too-large cases as no-ops and removes the hand-written check. `ImageItem` is probably overloaded or templated to accept a raw integer as well as the enums. I should confirm that before relying on it, since the HUD uses it with `GuiImage`.

For tests, the loader test should assert that gui.dxg holds exactly `kGuiImageCount` items and menu.dxg holds `kMenuImageCount`. It should check the colour-keyed images by enumerator, taking the expected name from the item itself. The sound lists should be pinned to their catalogue counts, and the looped flags checked through `EffectSound::kLoadingLoop` and `MenuSound::kMusic`. Any drift between the generator, the data files and the game code then fails loudly.